When a machine sets DISPLAY to a display that does not answer, the CONTROLE and SYNCHRO command-line modes of kestravel fail, even though they never open a window. A sale's stock request then goes unanswered and synchronisation does not run. These two modes should finish normally in that environment, and a test should guard that behaviour.

Today the startup decides between the windowed application and a core application only through EcranPossible(). That check looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A DISPLAY that is set but points at nothing is enough to pick the windowed application, and that application needs a working display connection. The mode itself is known from argv[1] before any application object exists. So I make the windowless modes pick the core application whatever the environment says. The other choice would be to probe whether the display really answers, but that is fragile and slow, and these modes never need a screen anyway. Lower-case modes that open windows keep their current behaviour. The existing configOpensItsWindow test still covers that.

The test runs the real binary with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed and DISPLAY set to ":99", which is presumably a display that does not answer. It runs it once with CONTROLE on an ini file and a minimal request, and once with SYNCHRO between two installations. Each run must exit normally with code 0, and stderr is reported if it does not. Finally the request file must contain Etat="Supprimer". That shows the request was actually handled, not just exited early.